The time-constant windows (R-L and R-C) keep each option's caption in one list and its three rows of captions and units in a separate, parallel list. A caption can drift away from the rows it describes without anything flagging it. Each option's caption should be stored together with its rows, as the resonance and toroid windows now do.

Right now `TimeConstantTexts` carries a three-element array of option captions ("RESISTENZA e INDUTTANZA", "TEMPO e RESISTENZA", "TEMPO e INDUTTANZA"). It then carries a separate three-element array of row triples, each triple three caption and unit pairs. The only link between a caption and its rows is the index. The resonance and toroid windows now describe the same kind of choice with a shared `ChoiceTable`, whose entries hold the option text, three rows, and in the toroid case a button note. I'll fold the time-constant texts into one nested initializer per option: the option string first, then its three {caption, unit} pairs. The R-C file gets the same reshaping.

The struct field behind these initializers has to change type, probably to the same choice table. Whatever shared code reads it for option captions and row labels needs a look, so it reads `option` from each entry instead of the old separate array. A test should check that each of the three options still shows its own caption and puts the same captions and units in the same rows as before. For R-L that is Ohm, microHenry and microsec; for R-C it is megaOhm, microFarad and secondi.